The dependency round-trip tests always compare as a plain run does, so they cannot cover a compare that drops what the target has and the snapshot lacks. Users get that behaviour with --drop-extra on compare and execute. A case file should be able to ask for it, and both compares of the round trip should then run with it. Drops of extra objects, and table rebuilds, can produce statements that span several lines. Cases should record such statements by their first line only, so they stay short and readable.

The round-trip test reads a case file made of marked parts: source, target, optional earlier store and versions, first script, refused, second compare, query and rows. It calls compareWith twice, with served, the store and "target". Between the two calls it executes the first script. It then checks that the statements the server refused match the refused part, and that the second compare's statements after the use line match the second compare part. Nothing in a case can change the compare's choices. Now that CompareOptions carries dropExtra and compareWith is presumably meant to take it, the test cannot reach the extra-object drop path at all.

I'll add a "-- drop extra" marker that works like "-- earlier store": it has no lines, and seeing it sets a flag on RoundTripCase. The marker joins the recognised part names in readCase, and dropExtra is set when part equals it. The test builds one CompareOptions from that flag and passes it to both compares. The second compare has to run with the same choice as the first. Otherwise the drops the first one scheduled would show up as differences, or would be missing, and the "one execute brings the target in line" claim would not mean anything. A marker is better than a per-directory switch or a separate test suite because cases already choose their setup this way, and one file can state everything about itself.

The second issue is comparing statements. Refused statements and second-compare statements are now compared by their text up to the first newline, using substr with find('\n'). When there is no newline, find returns npos and substr keeps the whole string, so single-line cases behave as before. The rest vector used to be built directly from the statements range. Now it is filled in a loop that starts after the first statement, the use line. That still assumes at least one statement, the same assumption as before. The header comment should explain the new marker and the first-line rule for both refused and second compare. The first script part stays as displayed lines, so it is unaffected.

The tests should pin down a few things. A case with the marker drops a table, view or procedure that exists only on the target, and the second compare comes back empty. A case without the marker leaves such objects alone. Existing cases should still pass unchanged, which shows the first-line truncation does not alter single-line expectations.